The command-line `path` command and the web page's chain lookup each carry their own copy of the two-pass chain query and the UTF-16 to UTF-8 conversion of the result. The copies can drift apart, and each keeps its chain array sized from the first answer even when no chain is found. Both front ends should share one behaviour and report idioms only when a chain is actually found.

Today `RunPath` builds the two UTF-16 strings and wraps `g_library.GetIdiomChainByRule` in a lambda. It asks once with a null buffer to learn the length, sizes a vector of `const QuovantChar *` to that length, and asks again only if the first answer is `QUOVANT_CHAIN_FOUND`. It then converts every entry with `Utf8Of`. `PageChain` does the same thing almost line for line. In both, the pointer vector is sized from the first reported length whatever the result is. So if that call reports something other than found with a nonzero length, the loop would hand null pointers to `Utf8Of`. The same happens if the second call comes back positive but not found.

I will move the query into one helper next to `CandidatesOf` and `NextCandidatesOf`. It takes the rules and both texts and fills a `std::vector<std::string>`, which it clears first and fills only when the final result is `QUOVANT_CHAIN_FOUND`. It returns the raw result so each caller keeps its own handling of negative results and of the `QUOVANT_CHAIN_UNKNOWN_FROM`/`QUOVANT_CHAIN_UNKNOWN_TO` bits. The text passing should go through `LibraryText`, which I believe the other helpers already use, instead of repeating `reinterpret_cast` at each call site. `RunPath` then only joins the found strings with newlines, and `PageChain` shrinks the same way. The helper still iterates over the vector sized by the first call rather than the second `length`, which may need a look. Tests should cover a found chain in the right order, unknown FROM and/or TO giving an empty list with the right bits, and a library failure still returning the failure path.